The codebase's line wrapping is inconsistent with a wider column limit that the rest of the project is moving to. Short functions and loop bodies are split across lines for no reason. The wanted outcome is uniform formatting at the wider limit, with no change in behaviour.

In this UTF-8 helper header, `is_continuation` is a one-expression body spread over three lines. The `while` loop in `floor_boundary` puts its `--limit` body on a separate line. Both fit on one line at the wider column limit the other files are being reflowed to. Those files join statements that were wrapped, and a few lines that now run past the limit get split. This header should follow the same style: `is_continuation` becomes a single-line inline function, and the loop body sits on the loop line.

This is purely whitespace. The mask `0xC0` and the compare against `0x80` stay exactly the same, and so do the loop's three conditions and the return. I am not changing any logic, so no new test is needed. The existing UTF-8 and fuzz checks should pass unchanged, and the formatter should show no further differences in this file.